When an image copy to a path is interrupted, it leaves a hidden temporary file beside the target that nothing ever cleans up. Copies should name their temporary files the way other saves do, so that later saves remove this leftover.

Today IRImage::copy_to_path writes to a QTemporaryFile made from folder + "/.copy-XXXXXX" and renames it over the target only when the copy is complete. The rename-over approach is right. The problem is the fixed ".copy-" name, which has nothing to do with the target. The stale-file clean-up looks for names derived from the target, so it never sees these, and a crash or kill mid-copy leaves a hidden file behind for good. The package writer, the picture writer and the clip output are all moving to one shared helper in save_file.h. That helper first removes stale temporaries for the target and then returns a template built by vy_temp_file_pattern. Using the same helper here keeps every saver consistent, instead of teaching the clean-up about yet another ad-hoc name.

The helper returns an empty template when no name can be formed. In that case I fail the copy by returning an empty QString, which matches the function's other failure paths. I still need to check whether target_info should go through save_target_of so that links are handled like the other savers. A test should plant a leftover temporary beside a target, run a copy, and check that the leftover is gone and the target holds the new content.